Loading a save currently forces the visual effects level down to at most 3 and writes that clamped value back to the main file. That is wrong. The options menu steps through any value, so a player who has a higher level loses it silently on the next load. The level should survive loading and saving exactly as the game holds it, including large byte values such as 254 and 255. The other range checks on loaded fields should stay as they are.

Right now clampMainFields pins visualEffectsLevel to the range 0 to MAX_VISUAL_EFFECTS_LEVEL, which is 3. Any save holding a larger byte at offset 533 gets rewritten as 3. The cap assumes the setting only has four states, but the options menu steps any value, so the cap is simply an invented limit. I could raise the constant instead, but no bound in the game backs any particular number, so I'd only be moving the arbitrary cutoff. I'll drop the clamp and the constant entirely. The other clamps in that function stay: reservedSetting goes to 0, and the counters are clamped to 0..0x7FFFFFFF. Since the field is a single byte in the file, values above 127 are the interesting edge. I need to check that encoding and decoding handle the byte as unsigned so that 254 and 255 come back as themselves and not as negatives. That probably already holds, but the test should prove it.

In the clamp test, the stored 9 should load as 9. The file written back should still equal encodeMainFile and have 9 at byte 533. I'll also add a loop over 4, 254 and 255. For each value it sets the level on a fresh store, saves, compares the raw byte read as u8, and reloads to see the same level. That covers the just-over-old-limit case and the high-bit bytes. I'll update the comment on the 9 so it no longer reads as something to clamp.